The endorsement and bank template kinds each build their per-printer factory layouts by hand. They repeat the same loop as the generic setup, but with their own feed pictures or stored types. The same layout-building logic should live in one place and allow per-kind feed-picture overrides, so the copies cannot drift apart.

Today SetFactoryLayouts walks AllPrinterFeedTypes, gives each layout FeedSuffixOf for its type, and takes value t of every row. The endorsement kind cannot use it, because the laser printer fed on the right uses the centred picture. So it repeats the loop with its own kFeedSuffixes table. The bank layouts also copy the loop to attach listText, feedSuffix and storedType per branch. I split the work in two. One function builds the layout heads: type plus suffix, where the suffix comes from the optional feedSuffixes list at the same index and falls back to FeedSuffixOf when the list is shorter. A template then fills values[i] from the rows. The bank code builds its own heads and reuses only the filling step.

The fallback means an empty list matches the old behaviour exactly. SetFactoryLayouts gains the suffix argument with an empty default, so existing callers compile unchanged. kFeedSuffixes becomes a QStringList to pass straight through. Tests should pin down the default suffixes, the endorsement override (index 3 gets "ZL"), a partial list falling back, and the bank layouts keeping storedType and row order.